Installing the custom frame-evaluation hook always runs its self-test, which creates a test code object and registers a test function. Some setup paths, probably the forked child's, need to install the hook and reserve the code-object slot without that extra registration, while current callers keep today's behaviour.

Today `install_custom_eval_function` asserts the interpreter lock and sets `eval_wrapper` as the main interpreter's frame evaluator. It then stores the code-object slot index in `PYCODE_INDEX`. After that it always builds an empty code object ("test", "func"), stores a function identifier and reads it back, and panics on a mismatch. That is fine the first time, but any caller that installs the hook again, probably in a forked child, would register another test function each time. I want the install and slot-reservation steps without the test.

I could split the function in two, but a boolean parameter that defaults to true leaves every existing call site unchanged. I will return early right after the slot index is stored, so the lock assertion, hook installation and index store still always run. The header comment has to say that the self-test registers a test function and only runs when asked. I still need to check which new call site passes false.

Tests should pin down two things. With false, the hook is installed, the index is stored, and no test function is registered. With the default, the self-test still runs and still panics on a failed round trip.